A stop request left over from an earlier transmission in the window can cut a new drill short: contact, Q‑code, pileup and callsign keying may end at once. Each new drill should start clean, while closing the window still stops any keying.

Today each page gets a windowStops callback that reads parts_.state.stopFlag. QCodePage stores it in windowStops_ and ORs it into its stop lambda in keyCode, and ContactPage and PileupPage do the same. Nothing clears that flag when a drill starts, so a stop left from an earlier transmission ends the next keying right away. Clearing it in each page would repeat the same logic three or four times. I'd rather let DrillKeyer own the window's stop: it takes the FormState, begin() resets stopFlag, and windowStops() reads it.

QCodePage then loses its callback parameter, member and the functional include. It calls keyer_.begin() in start(), and its stop lambda checks only !running_. The keyer probably has to check windowStops() itself inside wait and key; I need to confirm that. CallsignPanel passes parts.state to the keyer, calls begin() in startRun, and stopAsked switches to keyer_.windowStops(). A test should set stopFlag, start a Q‑code drill and expect keying to run. Setting the flag during keying should still stop it at the next sign.